Several dialogs build their OK/Cancel button rows by hand, each repeating the same steps of adding custom-labelled accept and reject buttons and wiring them to accept and reject. The pattern should live in one shared place so dialogs stay consistent and new ones take less boilerplate.

MeterSelectDialog's constructor creates a bare QDialogButtonBox, adds two buttons with custom Chinese labels in the AcceptRole and RejectRole, and connects accepted and rejected to the dialog's accept and reject slots. PortPage does exactly the same thing with different label text. The five lines differ only in the two strings and the target dialog, so they invite copy-paste drift, such as a forgotten connect that leaves a button dead. I'm pulling this into a helper, MakeOkCancel, in the shared widgets module. It takes the dialog and the two labels and returns the button box, so each call site keeps placing it in its own layout. I'm not choosing QDialogButtonBox's standard Ok/Cancel buttons because both dialogs need their own exact labels, including the &O mnemonic.

MeterSelectDialog needs widgets.h included. The other dialogs probably include it already or will need it added. The helper must keep the button order and role assignment the same, and it must connect to the passed-in dialog rather than to some parent. A test should check that clicking each button triggers accept or reject and that the label text survives unchanged.